When no undo history is kept, as in the command-line program, each committed tool change still copies every pixel it touched into the document's committed backup right away. A program that applies one large change, such as toning a whole picture, and then saves and exits pays for a copy it never uses. At 24 megapixels that copy is about 72 MB. That copy should be skipped when nothing reads the backup afterward. The next change must still start from everything committed before it, and a cancel must go back to it. Turns, crops, resizes and loads must also stay correct.

Today `TQvGraphicsTool::CommitChange`, when history is off, notifies the document of the change, marks it modified and calls `CommitBackup(R)`. That call copies R, clipped to the image, from the current pixels into `FBackup`, provided both have the same bounds and format. The backup is read through `Backup()`, an inline getter that returns `FBackup`. Tools read the pre-change image there, and command states take their "before" pixels from it. Without history no state follows, so the copy is only needed if someone reads the backup later. A save-and-exit never does.

My plan is to put off the copy and record only where the backup lags, in a `TRect FStaleBackup`. Reading the backup then catches up first. `Backup()` stops being inline, and because it is const, both `FBackup` and the new rect have to be mutable. This works because a put-off commit is only followed by reads at the next change's start or later. Until then the current image still holds exactly what was committed, so copying the stale rectangle on the first read gives the same result as copying it at commit time. I considered having `CommitBackup` itself decide lazily. I rejected that because undo and redo also call it, and there a command state follows and wants the backup current. So I keep it as a separate `DeferBackupCommit` that only the no-history path uses.

`DeferBackupCommit` mirrors `CommitBackup`'s layout check. If there is no current image, or the backup's bounds or format differ, it falls back to `CommitBackup`, which presumably resyncs everything. Otherwise it clips the rect to the image, ignores an empty one, and unions it into the stale rect. `Backup()` clears the stale rect first and then repeats the layout check before copying, so the rect is cleared whether or not it copies. `CommitBackup` must call `Backup()` first, so an earlier put-off region is not lost when a later commit copies only its own rect.

The geometry operations are the subtle part. `Transform`, `Crop`, `Resize` and `AdoptLoadedImage` swap in a new backup built from the new image, and `SyncBackup` makes the backup equal to the image. After any of these, a leftover stale rect would be in the old coordinates and meaningless. So each of them clears `FStaleBackup` right after its swap, and `SyncBackup` clears it at its start. I still need to confirm how `Transform` builds `NewBackup`. If it maps the old backup rather than the current image, a put-off stroke would be missing after a turn. The test has to catch that.

The header comments on `Backup()` and the new method should say that the copy happens on read and that deferral is only for commits with no undo step after them. Tools still hear of every commit through `NotifyImageChanged`, so that behaviour stays the same.

The test runs with `KeepsHistory` false and restores it afterward. It commits two strokes and checks that history is empty and that the first pen heard both commits. Then it starts a stroke across both, cancels it, and expects the image and the backup to equal the committed snapshot rather than the file's pixels. Next it commits another stroke, rotates right, and expects the backup to equal the turned image. Finally it cancels a stroke over the whole turned image and checks that the last committed stroke survives at its turned position and that the backup matches.